The fake graphics device's sprites record each Draw's kind, source rectangle, colour and the transform in force, but not where the texture is drawn. Because of that, the font layout tests keep their own recording sprite and a device subclass just to capture glyph positions, which duplicates the fake and needs its own live-object bookkeeping. The fake should record draw positions so those tests can read glyph placement straight from the shared event log. Its font's text log and font counter should go, and tests need an easy way to count sprite events of one kind.

Today `FakeSprite::Draw` ignores its position argument. It records a Draw event holding the source rect, the colour and the transform in force, and nothing about where the texture goes. The font layout test works around this with `RecordingSprite` and `RecordingDevice`. These shadow `CreateSprite`, keep their own draw list, and patch `LiveObjectCount` to add their own sprite count. It is a second fake living beside the real one. The cure is to put a `position` field on `SpriteEvent` and fill it in `Draw` when the pointer is non-null. Then the test can clear `state->sprites`, draw, and read `state->Draws()`, just as other tests already read sources and colours. That is better than making the recording sprite more elaborate, because position belongs to the same event log as the rest.

`FakeFont` also does more than it needs to. It bumps `fontsMade` in its constructor and pushes a `TextEvent` with the text cut at the terminator, the rect, the format and the colour. I am dropping `texts`, `TextEvent` and `fontsMade` from the state. `DrawText` keeps only its return contract: 0 for a null text, a zero count or an empty string, and otherwise `std::abs(height_)`. That matches the old result exactly. The old loop got n == 0 only when count was 0 or the first character was the terminator, and a negative count meant unbounded. Tests that still read `texts` or `fontsMade` would stop compiling and need a look. The header and the font layout test are being updated together with this file.

While I am here I am replacing the file-local `Unit()` with `Matrix::Identity()`. The layout test already compares against that, so there should be one identity. It is used for the sprite's starting transform and for `FakeDevice::GetTransform`. Nothing changes in behaviour, since both give the unit diagonal.

I am also adding `Count(SpriteEvent::Kind)` next to `Draws()`. It is a plain `count_if` over `sprites`, so tests can ask how many Begins, Ends or SetTransforms happened without a hand-written loop. The old recording sprite counted begins and ends itself, so callers like that test will probably switch to it. That needs `<algorithm>` in this file, which I should check.

Edge cases: a Draw with a null position leaves the event's position default-constructed, which the old recording sprite also did with `Vec3{}`. A Draw rejected for a null texture or outside Begin still records nothing. Tests should pin down that glyph draws from the device font report the expected positions through `Draws()`. They should check that `Count` agrees with the Begin/End pairs one DrawText makes. They should also check that `LiveObjectCount` stays correct with no device subclass involved.